Tests of the main view cannot reach its title label or its input activity strip, so they cannot check how these look or where they are placed. The tests need read access to both so the coming screenshot-mode and layout work can be verified.

The test-access struct already hands tests the values or references of several private members of MainComponent: padSplitFraction, padGridVisible, immersive, syncRecordToggle, fpsToggle and fpsOverlay. The titleLabel and the inputActivity strip are not exposed, so a test cannot inspect their text, visibility or bounds. Related work is going on alongside. MainComponent gains a friend function for a screenshot ring clip, and the shader programs are being pulled out so screenshot mode can draw the background. Tests for that mode will probably want to check the title and the activity strip.

I follow the existing pattern and add two static accessors that return references, one for juce::Label and one for InputActivityStrip. This avoids adding public getters to MainComponent just for tests. The struct is probably already a friend of MainComponent, since it reads private members, but that needs a check. InputActivityStrip also has to be a complete type in the test file. A test should then confirm that the accessors return the component's own children, for example that their bounds sit inside the view after a resize.